A digest request today is granted by a token of either direction for the file, so an upload token also yields digests of arbitrary prefixes of the file. An upload token should grant only the digest of the whole file. Prefix digests should need a download token, as any other read does.

At present TTokenRequest carries an EitherDirection flag. When it is set, TokenRefusalReason skips the "for the other direction" check, so a digest request passes with a put token for the name. The verification table pins this with the row "a digest takes either direction". That row sends a kGet request with the flag set, under the put token for dir, and expects no refusal. The rule is too broad. The server tells a whole-file digest apart from a prefix digest, while the token check does not.

I am dropping the flag, so TokenRefusalReason always compares directions. The server then decides the digest case itself: a download token grants it, and an upload token grants only the digest of the whole file. The TAccessRequest comment has to say this. In this file, the Get and Put helpers lose the false argument, and the either-direction row goes, since the request type can no longer express it. The same cleanup is needed in the fuzz-style CheckToken. A server test should pin that a put token answers a full-length FILEPOS digest with status 0 and refuses a shorter one with 3, and that the log explains why.